The feed's beamwidth, the level it is measured at, and the cos^(2n) exponent derived from them are carried as loose fields on the design inputs. The pattern formula is written out by hand in more than one place. I want the feed treated as one thing that knows its pattern and its enclosed power, so the report, the listings and the ray synthesis all read the same values. I also want a closed-form enclosed power to check the numeric result against.

Today this file has a free function, feed_power_integrand, that evaluates (cos(theta/2))^(2n) sin(theta). It sits beside feed_exponent_for and feed_power, and it is explicitly instantiated. The ray derivatives recompute cos(theta/2)^(2n) with std::pow, and the inputs struct holds feed_beamwidth_deg, beamwidth_level_db and feed_exponent separately. Nothing ties the exponent to the beamwidth it came from, so they can drift apart. I'm gathering these into a BeamwidthFeed<Real> that holds beamwidth_deg, level_db and exponent. Its make builds the feed through feed_exponent_for, so the exponent is always derived. enclosed_power delegates to the existing feed_power rather than duplicating it. The derivatives then call a static pattern_of, which is defined elsewhere.

I'm also adding enclosed_power_exact in double. The integral of cos^(2n)(θ/2) sin θ from 0 to θ is 4(1 − cos^(2n+2)(θ/2))/(2n+2). I write it as −4·expm1((2n+2)·log cos(θ/2))/(2n+2) so small angles don't lose precision to cancellation. It needs cos(θ/2) > 0, so θ must stay below π. I drop the integrand instantiation in favour of instantiating the struct. Callers that read in.feed_exponent or the beamwidth fields must switch to in.feed. A test should compare feed_power with enclosed_power_exact across n and θ, including very small θ, in both float and double.